The screen-capture window shows its snapshot only at 1:1, so picking a single pixel on a dense display is hard. Users want the mouse wheel to magnify the snapshot around the pointer. Keyboard picking must keep working while magnified, and each new snapshot should show 1:1 again.

Today Tdcform puts an ImageView over its whole area and shows the snapshot unscaled. The arrow keys go to pointerKey, which moves the real cursor in logical widget coordinates by 1, or by 10 with Shift. Once the view can magnify, a one-pixel step moves less than one picture pixel. The keys then feel stuck, and the logical coordinates Qt gives lose the screen pixel at non-1 scales. So I turn on zoom in the view with setZoomable(true). When a key is pressed, I pass pointerKey the current zoom from zoomedView() as the step unit, so one key press moves one picture pixel. I also pass the pointerSpace() in device pixels when X11 can give it. Where it returns nothing, I pass a null pointer and pointerKey falls back to widget coordinates.

setPicture resets the view to 1:1, and the stored snapshot is never scaled. Tests should check these things: an arrow key at zoom 4 moves the pointer 4 device pixels, Shift makes that 40, a pick while zoomed reads the picture pixel under the pointer, and a new snapshot comes back at 1:1.